The jump-status and cueing-mode values are defined again as local constants in several sequencer source files. The copies can drift apart, and nothing says what each state means. One shared set of definitions, with the states briefly documented, is wanted.

This file keeps its own anonymous-namespace copies of JUMP_FADE_OUT_ARMED, JUMP_ARMED, JUMP_CROSSFADE, JUMP_FADE_IN, JUMP_FADE_OUT and four CUEING_* modes. The goto and fading sources hold overlapping but different subsets of the same list. A change to one of these values in one place would quietly split the state machine across files. I'm moving all of them, including JUMP_DIFFERENT_SONG and JUMP_SAME_SONG, into the shared header that already holds MIDI_AUX_BUFFER_SIZE and GOTO_OK. There I can note what states like JUMP_ARMED mean.

I keep FAST_START_FIRST_NOTE_TICK, MAX_SEEK_EVENTS_PER_PASS and NO_RUNNING_STATUS local, because they belong to this file only. This file has to keep seeing the shared header, and I still need to check that its current includes bring it in. If a local copy is left anywhere, it would clash with or shadow the shared name, so I'll remove each one. The values stay the same, so behaviour should not change. A build plus the existing jump and cueing tests should confirm that.